The comments on the tuning parameters in TimingDrivenParams justify each default value with benchmark figures and cite "README" as the place where those measurements are written up. The detailed tuning results are moving out of the README into a separate design-notes document. The comments need to point to where the evidence will actually be, so a reader checking a number finds the right place.

Three comments in TimingDrivenParams cite "(README)" as their source. The first backs the net and pair boosts and exponents with the nerv and aes results. The second backs portsGlobalShare with the C7552_lev2 and alu4_lev2 runs. The third backs annealShare at 0.875 against 3/4. Once the tuning write-ups leave the README, those citations point at a document that no longer has the figures. I want each of them to name the design-notes file under docs/ instead, by its relative path, so it can't be confused with the top-level README.

Only the citation text changes. The numbers, the defaults and the wording of the rationale all stay as they are, because the point is to fix the reference and not to re-argue the tuning. I don't need a test because no behaviour changes. I should still grep the rest of the project for other "(README)" citations in source comments so the references stay consistent. I also need to confirm that the design-notes document really contains these exact figures, the -15.9%/-14.5%, -20.2%/-15.6% and -17.1%/-15.5%/-15.9% results, and that the README links to it.